The helpers that drive scripted pen input into a hosted control are private to one test file, so other test files cannot reuse them. Those helpers build a sample, count OnTouch events, feed samples through the control's input driver and wait for the touches to be heard, and draw a stroke. The stroke helper can only draw horizontal lines. Other control tests, such as display tests, need to draw ink through the driver too. The helpers should be shared test utilities, and strokes should be able to go from any point to any point.

Today the main control test file defines Sample, TouchCount, Feed and Stroke in its own anonymous scope. Stroke(host, x0, x1, y, moves) takes a single y, so every stroke it makes is horizontal. It interpolates x with the expression x0 + (x1 - x0) * i / moves. Feed stamps timeMs from each sample's index and computes the expected touch count as the current count plus the number of samples. It asserts that ScriptedInkSource::FeedNow returns 0, pumps until the sink has heard that many OnTouch events, then pumps once more. None of this logic belongs to one test, and display tests probably want the same input path rather than their own copy.

I'll move these helpers into the shared testing header, in namespace kelm::testing, next to AsText and the other Variant helpers. Since they live in a header, they need to be inline, and the header needs the InkSample and ScriptedInkSource includes. I could just move Stroke as it is. I'd rather replace it with DrawLine(host, x0, y0, x1, y1, moves), because its argument order (x0, x1, y) is easy to misread and a general segment costs nothing extra. DrawLine computes the interpolation factor t as a float, i / moves, and applies it to both axes. The Down sample sits at (x0, y0), moves runs from 1 to moves, and the Up sample sits exactly at (x1, y1). It feeds moves + 2 samples, which is the same count Stroke fed.

The call sites in the control tests have to be rewritten with the y value repeated, for example Stroke(host, 50, 250, 100) becomes DrawLine(host, 50, 100, 250, 100). The file's local copies must go, or they will clash with the shared ones. Existing expectations should still hold unchanged, including the ordered OnTouch/stroke-end sequence and the four touches in edit mode, because for horizontal lines the generated samples are the same in number, kind and y, and differ in x by at most float rounding.